When a Modbus group or register entry is refused, nobody learns why. It could be a bad period, a non-canonical value, a bad range or an overlap with another group. The editing code needs that reason so it can tell the user what to fix. Loading groups from the INI file must keep working exactly as it does now.

`SetMBURHGroup` is getting an optional out-parameter, `TEntryRefusal* Why`. It sits before the optional table argument and reports which rule refused the group. In `ReadGroups` the call currently passes `table` right after `name`. That argument would no longer line up with the new parameter order, so I have to pass `nullptr` for the reason and keep `table` last. Loading has no use for the reason. The loop simply breaks at the first group that is refused, which ends the list. A bad period never ends the list anyway, because `NormalizePeriod` runs first with `kPeriodMinMs`. So the reader's behaviour should stay the same, and the caller that wants a reason is the interactive editor, not the INI reader.

In `WriteGroups` I only rewrap the long early-return condition. It still skips writing a non-holding table's list when it has no groups and no first key to end. A test should pin down three things. The INI round trip still keeps each group's table. An overlapping or out-of-range group still stops reading at that point. Passing a null reason is accepted by `SetMBURHGroup`.